The reader UI tests use two different hand-rolled local HTTP servers. The download-window tests rely on a Qt-based helper that serves fixed bodies and records paths as a QStringList. The page-policy test carries its own QTcpServer class that answers every request with the same page. Each does its own socket handling, and each records requests in its own way. I want the download tests and the page-policy test to run on one shared local test server, so there is a single place that serves canned replies and records what was asked. What the tests check should stay the same.

The download tests for FrmDownload build a LocalHttpServer. They register bodies with serve(path, bytes), take the base URL as a QString, and compare server.requests() against a QStringList of paths. The page-policy test does not use that helper. It has a private CountingServer built on QTcpServer that counts connections, keeps the first line of each request, and answers everything with a fixed 200 "ok" that allows any origin. So the project has two servers written separately, each with its own parsing and its own idea of what a request record is. That is the duplication I want to remove.

The shared server lives in tests/tools/localserver.h. It exposes base() as a std::string without a trailing slash, listening(), set(path, Reply), setFallback(Reply), requests() as a vector of paths, and requestLines() for full request lines. A Reply carries a status, a body and headers. In the download tests the edits are mechanical. The constructor changes to LocalServer, and serve calls become set(path, Reply(200, body)). The base is converted with QString::fromStdString, which keeps the existing b + "/ch1.html" concatenation working. Expected request lists become std::vector<std::string> literals. Those need extra parentheses inside QCOMPARE, because the commas in the braces would otherwise split the macro arguments. In the novel-site test the body that embeds the base becomes toStdString() of the QString I already build. The using declaration for LocalHttpServer goes away.

I considered keeping LocalHttpServer and moving the page-policy test onto it instead. But that server only serves registered paths and gives no way to set headers. The page-policy spies need a catch-all reply that includes Access-Control-Allow-Origin. They also need full request lines, and they count every connection. A fallback reply plus requestLines() covers both cases, so the std-based server is the one to standardise on. The price is converting between std::string and QString at the edges, which is cheap and explicit.

For the page-policy test, CountingServer is replaced by two LocalServer members. Its constructor sets an okForAnyOrigin fallback on each. baseOf() adds the trailing slash that CountingServer::base() used to include, so URLs built elsewhere in that test keep their shape. The small helpers asked() and joined() stand in for the old QStringList lookups and join. I still need to check that every remaining use of m_spy.connections, requests and port() in that file is rewritten. I also need to confirm that LocalServer really counts connections, and not only successful requests, because the comment claims a page may reach the spy "through no door".

There are a few edge cases. The failure test expects /missing.html and /gone.html to fail. That now depends on LocalServer answering unregistered paths with an error status when no fallback is set, which I should confirm. Request ordering matters too. The expected vectors are in strict order, so the server has to record requests in arrival order, and the shared recording has to be safe to read while the download thread runs.

The tests should keep pinning down exactly what they do now. Only the selected chapters are fetched, in order. The novel-site server number is read once from the first chapter. A failed download waits for Stop before the rest are fetched. The files on disk hold the served bodies, and missing chapters leave no file. The build files probably also need the download test target to link the shared test server source. LocalHttpServer can be deleted if nothing else uses it.